Input boxes always open empty, and there is no way to pick a file when the program asks where something lives. I want two things. Input boxes should be able to start with text already in the entry. A "where is this file" question should have a Browse button that fills the entry from a file dialog, so users can point at a file instead of typing its path.

Today the Dialogs interface's askText takes only a caption and a prompt. It opens an empty entry limited to 255 characters, and Cancel gives "". The scripted test double records each question in an Asked struct that has no place for a starting text. I'm giving askText an initialText parameter. In the scripted double it defaults to empty, so existing test calls keep compiling. It is recorded in a new Asked field that goes last. Because Asked is aggregate-initialised positionally, every place that pushes one gets an extra trailing value, {} where nothing is recorded.

For the Browse case I prefer a separate askLocation that takes the browse FileDialogSpec over overloading askText. The base class gives it a default body that falls back to askText, which probably spares other Dialogs implementations. The scripted double records it as an AskText question whose fileDialog is the browse spec, and I'll update the comment on that field to say so. The Qt version builds its own dialog. Its entry has no length limit because a chosen path can be long. Tests should check that the starting text is present and that Browse fills the entry.